A comprehension that sums or bounds a member over a keyed walk's records has to decide whether the precomputed key folds can answer it. Today that decision makes a second full pass over every record to check that each value is null or an exact integer, and keeps its own cache for the answer, even though the folds already read every value once when they are built. Getting one set of totals also means building throwaway vectors. The fold data should carry that answer itself and hand back a single set of totals directly, so the comprehension's fast path costs no extra walk.

Right now `KeyFolds::build` reads each record's value through its `value` lambda. An exact integer is kept. A decimal sets `folds` to false, so the build gives nothing. Anything else is quietly skipped as none, which is what an aggregation wants. A comprehension's projection is different: it would read a string or an object as it is. So the evaluator cannot trust the folds alone. It does its own loop over `records`, calling `reader_.member` and `exact_integer` on each one until a value fails, and caches the verdict in `integer_members_`. That is a second read of every value. The first pass already meets each value and could record it for free.

So I will add a flag `others` that the `value` lambda sets when a value is not an exact integer, not a decimal that stops the fold, and not null. That is the same test the evaluator's loop makes: null or integer passes, anything else fails. A decimal never reaches the flag, because it already makes `build` return nullopt, and the evaluator returns nullopt when there are no folds. I set `out.others_` only after the `!folds` check, and expose it as `holds_others()`. With that, the evaluator's scan and the `integer_members_` map can go, and the comprehension falls back whenever `!it->second || it->second->holds_others()`. The header comment should say plainly that the folds skip such values while a projection would read them.

The second part is the single-total case. Both `fold` and the evaluator wrap one accumulator in a vector and pass an all-zero `into` vector sized to `kept.parts`, only to reuse `totals_apart`. I would rather turn the shared loop into a private template, `add_parts`, that takes a callable mapping part i to the `Totals` it adds into. `fold_apart` passes `totals[into[i]]`, and a new public `total` passes one local `Totals`. I choose a template over a `std::function`, or over keeping the index vector, because this loop runs per part and the call should inline with no allocation. `totals_apart` leaves the public interface. `fold` becomes a call to `total` followed by `start_with_sum`.

There is one behaviour to keep in mind. `fold_apart` calls `start_with_sum` only on folds that some part reaches, while `fold` calls it always. Before, when `kept.parts` was empty, the single fold was never started. Now it is started with empty totals. I believe an empty sum is the right start for a fold that "holds none yet", but that call site deserves a look. The `Quantity` place reads from `flow_quantities`, and a value there that is not an integer still goes through `record_field_decimal` and the member check, so the flag is set on the same footing there.

Tests should pin down several cases. A comprehension over keyed records whose member mixes integers and nulls uses the folds and gives the walked sum, least, greatest and count. Adding one string or boolean value makes it fall back and read that value as the walk does. A decimal value disables the folds entirely. An aggregation with the same string value still folds and skips it. `fold` over one accumulator matches what `fold_apart` gave with every part mapped to index zero.